The sync agent can only reach the central server over plain HTTP. `--server` takes a bare `HOST[:PORT]` and defaults to port 80. Sites that want to reach a hub behind TLS have no way to ask for it, and pasting a URL such as `https://hub.example:8443/` is rejected as an invalid server.

I want `--server` to also accept a leading `https://` or `http://`. An `https://` server should make the agent connect over TLS and default to port 443. Plain `HOST[:PORT]` should keep working exactly as before. The help text should say this.

Today `leerServidor` trims the text and handles a bracketed IPv6 host or a `host:port` split. It rejects an empty host or one with a space. It falls back to `kPuertoPorDefecto` when no port is given and checks an explicit port against 1..65535. There is no notion of a scheme at all. `https://host` fails because the first colon split leaves `https` as the host and `//host` as the port, which is not an integer. There is also nowhere to report that the user asked for TLS. `analizarLinea` only fills `o.servidor` and `o.puerto`.

The agent side is getting a `tls` flag on `OpcionesLinea`. The synchroniser checks `cfg_.tls` before connecting to set up the socket's TLS configuration, so the parser has to produce that flag. Letting the user write a URL prefix fits how people copy server addresses. It is also easier to get right than a separate switch that could disagree with the port.

I'll add an optional `bool* tls` parameter, defaulting to `nullptr` in the header, so other callers stay untouched. I'll strip a case-insensitive `https://` (marking TLS) or `http://` before the existing host/port logic. The output flag is written only on success, next to `host` and `puerto`, so a failed parse leaves the caller's value as it was.

The default port becomes `kPuertoTLSPorDefecto`, which is 443, when TLS is on. An explicit port still wins, so `https://[::1]:8443` works through the existing bracket path.

The edge cases are mostly about URLs people paste. A single trailing slash is dropped, but only when a scheme prefix was actually removed. I detect that by comparing the remaining length with the trimmed input, so a bare `host/` is still refused.

After the host/port split I reject any `/` left in the host. A path such as `https://host/api` is an error rather than being quietly taken as part of a host name. A path after a port, like `host:80/x`, already fails because the port text is not an integer.

I'm keeping the error message in `analizarLinea` as it is. Only the call changes, passing `&o.tls`.

The usage synopsis in the parser description and the `--server` option text both need to mention `https://` and port 443. The comment at the top of the header and the declaration's comment need the same update.

Tests should pin several results:
- `https://h` gives host `h`, port 443, tls true.
- `HTTPS://h:8443/` gives port 8443 with tls.
- `http://h` gives port 80 and tls false.
- Bare `h` and `h:9000` keep their old results, with the flag false.
- `https://[::1]:8443` gives host `::1`.
- `https://h/api`, `h/` and `https://` alone are rejected.
- Calling without the pointer still works.
- On a failed parse, a previously set flag is left alone.